In the balances-by-product consultation, before any consultation has been run, the grid's size columns have blank titles, yet every paired condicional column is already titled "Con". The empty grid therefore shows a row of "Con" headers with nothing to match them, which looks wrong. Until a consultation fills in the sizes, those condicional columns should be blank as well.

Right now montaGrade builds a size column for each n up to kColunasTamanho. Each size column takes its title from titulos_, and an empty title becomes a single space so the model doesn't fall back to the field name. Each one is followed by a T%nCondic column whose title is hardcoded to "Con". Before the first run titulos_ is probably all empty, so the grid shows blank size headers next to "Con" headers. I'll treat the grid as "consulted" when any entry in titulos_ is non-empty, checked with std::any_of. In that state the condicional columns get "Con"; otherwise they get the same single-space title the empty size columns use. This needs <algorithm>. I'll key this on the titles rather than on a separate flag because the titles are already the state that montaGrade reads, and a flag would need to be kept in sync with them.

Edge case: after a consultation, a size whose title is empty still keeps "Con" on its condicional column. Only the all-empty case hides them. I don't want to blank "Con" per size, because sizes can be partially titled. A test should open the form and check the T1Condic header is blank. It should then run a consultation and check the header reads "Con".